The simulator's help text no longer matches how it behaves. Its log section still describes the old per-link format ("HH:mm:ss.zzz <link> rx|tx bytes ..."). The simulator now writes the session log format that the console also uses, with tab-separated fields, ISO times, lower-case hex and different link names. The help also says nothing about what happens to refused turnstile commands. It does not mention that TTL input changes are reported with a status byte, or where those bytes go. Please bring the help up to date, so that someone reading both logs of a session, or wiring a client, knows what to expect.

The help string in the options file still documents the simulator's old log. That log had lines like "HH:mm:ss.zzz <link> rx|tx bytes <count> <HEX ...>", separate "frame", "text" and "reader" kinds, links named tcp1, tcp2, udp, serial and sim, and hex of only the first 256 bytes. The Log class no longer works that way. It now writes the session log line format from protocol/logline.h, which the console shares: a time, a link, sent, received or event, a count, hex bytes and a meaning. Link names come from setLinkName: "TCP <port>" once the ports listen, then "UDP", "serial" and "sim". Received chunks are logged raw, without a meaning, and the lines that follow give a meaning to their parts. Anyone reading the help today would expect the wrong format.

I am rewriting that whole section rather than patching single words, because the structure itself changed. The separator is now a tab, there are six fields, the time is local ISO 8601 with milliseconds and a UTC offset, and the hex is every byte as lower-case pairs with no limit. The help also has to explain the grouping rule, since the suite now depends on it: a received line with an empty meaning is a raw chunk. Events carry no bytes. The meaning field escapes backslash, tab, CR, LF and other control bytes, so a line stays on one line and its fields stay separate. The default text still passes through a raw string with a u"..."_s literal, so I have to check that backslashes come out as the reader should see them. In that kind of literal "\\" prints literally as two characters, so I need to decide whether doubling them matches what the tool really prints, and probably check it by running --help.

Two pieces of behaviour also need stating because a client depends on them. First, a turnstile command the firmware refuses is still swallowed, not passed on. It ends at the next "><", "*", CR or LF, or when the stream goes quiet. That boundary matters, because data sent right after a bad command would otherwise look lost. It is also why the tests now use a marker that starts with CR LF. Second, with the I/O firmware, a change of a TTL input sends a status byte at once: F2 or F3 for input 1 on or off, F4 or F5 for input 2. The byte goes to the tcp1 and tcp2 clients and onto the serial line. It is held back from the serial line while the simulator polls the RFID reader, because the reader would take it as the start of a request.

The options file now includes textcommand.h. If the refused-command rule is defined there, the header's constants should probably be the source of truth, and the text must agree with them.

For tests, the suite should check that every log line round-trips through logline::parse and format. It should also check that raw received chunks concatenate to exactly what a client sent, and that a refused command followed by the marker leaves only the marker on the line.